The deduplicator's emission pass enforces its own limit on how deeply type references nest, and it counts differently from the dict opener and the hashing. A dict the opener accepts may therefore fail to deduplicate. All three should agree, while hostile over-deep chains are still rejected.

Today walk_hash compares its depth against a file-local max_walk_depth of 1024 before it marks the hash visited. That count takes in every hop, including the last hop into a named struct or union. Other types reach such a type by name alone, so it ends a chain rather than extending it. The opener's check and the hashing probably count chains their own way. So a legitimate dict near the limit can pass the opener and then fail in emission with "type references nest too deeply".

I want one definition: a shared CTF_MAX_REFERENCE_CHAIN, plus a ctf_chain_end predicate that treats named structs and unions, and named forwards to them, as chain ends. walk_hash only holds a hash and never sees the record's kind or name. So the check moves into walk_gid, right after ctf_type_record_of, where the view and its name are available. There it fails only when the depth is over the limit and the record is not a chain end.

There are edge cases. A forward's target kind comes from ctv_size_or_type. An anonymous struct has a null or empty name, so it is not an end. The opener and hashing code still need a look so they use the same constant and predicate.

Tests should run a chain at the limit and one just past it through both opening and deduplication, and expect the same verdict from each. A further test should cover a deep chain that ends at a named struct.